When a run is given a PLINK .bed reference, every summary-statistics row is still held in memory while the file is read, even the many rows that no reference site could ever match. On large sumstats files this wastes memory. Rows that cannot match should be kept out of memory. Their exclusion reasons and report lines must stay the same, and the genome-build check must still find them by id.

Right now run_prepare builds a SumstatsIndex keyed by id or position and calls read_sumstats. The index keeps every row, and only the later walk over the reference decides which rows match. When a .bed is given, its sites can be listed before any reading happens. That is enough to tell, row by row, whether any site could match at that place or id. So I list the PLINK sites into a ReferenceSieve with sieve_plink_sites, and on failure I return the status the same way as other errors. I pass the sieve to the index, which moves rows that cannot match aside instead of holding them. The direct-input source gets the same treatment. After reading, I reset the sieve to a fresh ReferenceSieve so its memory is freed before the walk.

The reason and p-value counters have to be worked out before sieving, so the report stays the same. read_sumstats must surface the index's status after finish(), because a scratch-file failure shows up there. check_build must also search the rows set aside by id. For tests: prepare with and without --bfile should give identical reports, and the build check should still count rows whose ids lie elsewhere.